The pipeline writer, which writes a DXF and a G-code file, and the stitching run log each carry their own copy of two steps. One picks a free temporary name beside the target. The other renames that temporary over the target in one step. These copies should be kept in one place, so that every writer replaces files the same way and reports failures in the same words.

Right now `PendingFile`'s constructor loops on `QRandomGenerator` to build a name: the target path, a dot and a base-36 number. The loop runs until `QFileInfo` reports that nothing exists at that name and that it is not a symlink. `executePipeline` then calls `std::rename` directly on the encoded names and turns `strerror(errno)` into the failure text. `ModelImageStitching::createRunLogger` and `finishRunLog` repeat the same loop and the same rename. I'll move both steps into the shared helper file next to `writeFileWhole` and `writeFailureText`, as `unusedNameBeside` and `replaceFile`. `replaceFile` returns false and fills an optional reason string. I'm keeping rename(2) rather than switching to QFile::rename, because QFile::rename does not replace an existing target. It can also fall back to copying, which opens the file and may block on a pipe.

After this, this file no longer needs the `QRandomGenerator` include. The `cerrno`, `cstdio` and `cstring` includes probably still deserve a look to see whether they are used elsewhere. `PendingFile`'s destructor still cleans up the temporary unless it was renamed, and `renamed` is set only after `replaceFile` succeeds. A test should check that a target that already exists is replaced and that no temporary file is left behind. It should also check that a failed rename produces the system's reason in `writeFailureText`.